The title screen's shop button and the achievements entry open only a placeholder. The placeholder shows the screen number in the middle of the screen, and any click on it sends the player back to the title. Players can't spend the money the title screen displays, and they can't look through their achievements. The screen state machine should send the shop's two pages and the achievements list to their real screens. Once every state has a real screen, the placeholder fallback should go away.

Today run_screen_state switches over the screen states. Its default branch runs run_question_screen for question states and run_stand_in_page for everything else. run_stand_in_page formats "画面 %d" with the state number and draws it centred. A click on it clears dive.session_flag and returns to kTitle. That placeholder is all that kShop, kShopSecond and kAchievements reach right now. The real screens already exist. The shop is in progress/shop.h, where I'm assuming run_garbage_page is the first shop page and run_parts_page the second. The achievement list is run_achievement_list in progress/achievements_screen.h. So the job is wiring, not building new screens.

I'll give each of the three states its own case, the same way the rankings and result screens are wired. I'll delete run_stand_in_page along with the <cstdio> include it needed, and drop stand_in_steps.h. The other call sites move to progress_link, which takes over the progress-side steps: flush boost, banners, indicator requests and setting up the shop. Without the placeholder, the default branch only handles question states, so any other state that doesn't match a case draws nothing and has no way out. I still need to check that every state without a case either gets one or can't be reached. Part of the shop wiring lives outside this file. The title's shop button has to reset shop.page to 0, the title screen has to reset money_slide, and the prologue has to call set_up_shop_of_game.

Tests should cover three things. Entering kShop runs the garbage page, and kShopSecond runs the parts page. kAchievements shows the list. None of these states jumps back to kTitle on a plain click the way the placeholder did.